Two shutdown problems. If a second copy starts while this one's event loop has ended but the process is still shutting down, this copy gets asked to show its window and never does, so the user sees nothing at all. The second copy should instead wait until this one has let go of the data folder. Also, a termination signal that arrives during a long network call should stop the exchanges in flight at once, rather than only after the call returns.

Right now runSingleInstance returns exec()'s result, or 0 when a signal has ended the start, directly, so m_channel stays open through all of the teardown that follows. A new start finds the channel, asks this copy to show itself, and this copy, now past its event loop, never answers. That start then ends having shown nothing. I'd rather close the door than try to answer late. Once exec returns, I reset m_channel and tell the data lock we're ending. A later start then finds no channel and falls back to waiting for the lock. The lock only exists when this copy claimed it, so the call has to be guarded by a null check. I'm putting it in a small private helper with a header comment.

For signals: TerminationSignals only emits received, and that is handled through the event loop. A blocking exchange holding the loop therefore delays the reaction to a signal. I'll give it a callback, QelvoxAPI's function that cuts exchanges in flight. Whether TerminationSignals' constructor takes that callback, and whether cutting works from the context the signal is handled in, still needs a look. Tests should cover a signal during a slow download ending promptly, and a start during shutdown waiting for the data rather than ending silently.